Failures during download and installation are reported in several incompatible ways. Some steps return true or false and write their own log entry. Some return an optional problem. Others throw, and the unpack keeps its reason in a member field. As a result, a failed update is logged from scattered places and under inconsistent step names, and the control flow is hard to follow.

Every step from fetching the signature through the swap should report failure the same way: the step's name and a reason. The update cycle should log that failure exactly once. The staged program's checks, rename and mode change should work through the open staging folder, not by path.

Today the installation path in this file mixes four styles of reporting a failure:
- `UnpackArchive` returns a bool, leaves its reason in `unpackProblem_`, and can also throw `UnzipError`, which `stageArchive` has to catch and format.
- `installSteps` and `prepareStagedProgram` return `StepOutcome`, an optional `StepProblem`, and `installSteps` uses a local `Attempt` helper to turn a thrown `Failure` into one.
- `install` and `fetchArchive` return bool and call `logFailedStep` themselves.
- `fetchStatement` returns `Result<ReleaseStatement, std::string>`, and `DownloadAndInstall` logs that failure before declining to go on.

So each caller has to know which convention its callee uses, and the log line for a failure comes from whichever level happened to notice it.

I want one convention: every step returns a `Step<T>` that either carries its value or a `StepProblem` with the step name and reason. `DownloadAndInstall` then logs `done.reason()` once, right before `releaseModule`. To keep that function short, the statement fetch, the archive fetch and the install move into a `fetchAndInstall` that returns at the first failure. `Refuse` passes a sub-step's problem through unchanged.

Because of this, the `UnzipError` catch moves into `UnpackArchive` itself, with the same "%1 (error %2 from %3)" wording, and `unpackProblem_` disappears. The partial-fetch branch changes too. Instead of mapping a `PartialStop::Kind` to "signature" or "archive transfer", it reads the step name from the problem and checks `StepProblem::Then::FallBack` to decide whether to log and fetch the whole archive instead. This probably needs `fetchChangedEntries` to produce those names and that flag.

For the staged program, lstat, rename and chmod by path re-resolve the staging folder's name on every call. I would rather work relative to the `Fd` I already hold. So `prepareStagedProgram` will take the `Fd` and work on names relative to it: the resolved spelling via `lexically_relative`, and the module's own spelling from `localName`. It will use `TryStatBeneath`, `TryRenameBeneath` and `TryChangeModeBeneath`, and read the errno for messages from the `SystemResult` rather than the global `errno`. I am also pulling the link/folder/special-file wording out into `KindOf`.

The swap gets its own `swapStaged`. The swap runs under `EndingSignalsHeld`, and so does a separate `clearSwap`. A failure in the clean-up is only logged under its own step name; the install still counts as done, because the new version is in place. This relies on `swapIn` no longer returning a clean-up string and on `clearSwap` existing in `ModuleChange`, which I still need to check.

Some behaviour has to stay as it is. In `install`, a throw from `installSteps` is still caught as a "swap" failure, and on failure the staging folder is still cleared unless a journal remains. An unfinished earlier swap still refuses with the same message. Removing a stale archive copy ignores the result instead of catching an exception. `archive_.reset()` now runs on both outcomes rather than in two branches.

Tests should pin down several things:
- An engine error and an unusable engine each surface under "unpack" with the expected text.
- An archive with both spellings of the program is refused under "check".
- A staged program that is a link or a folder is refused with its kind.
- A clean-up failure still ends in success, with a "clean-up" log line.
- A signature fetch failure is logged once under "signature", and no archive is fetched afterwards.
- A FallBack partial fetch logs and continues with the whole archive.
- A failed update produces exactly one failed-step entry, where today's paths can log more than one.